The store path builders take postoffice, mailbox and folder names and join them into paths without looking at what the names contain. A name with parent-directory parts, or a symbolic link inside a root, can give a path that lies outside the store's roots, and the directory-creating builders will create it. All builders should refuse such names and paths: leave the output empty, return 0 (or an empty string), and create nothing. The share list, access lists and the mailbox size cache also need the mailbox directory on the postoffice's own (possibly custom) root, checked the same way.

Today the builders in this header assume every name is harmless. GetPostofficeDirectory, ResolveFolderDirectory and BuildIndexFolderDirectory are documented as always returning 1, and the formatted builders reject a path only when it does not fit the buffer. Outside the header, the share-list code and the size-cache code each build "<base>\MAILROOT\<mailbox>" by hand from GetPostofficeDirectory and ignore its result. A mailbox or folder name with "..", or a root holding a link that points elsewhere, goes straight into a path, and the create-on-resolve builders would make directories there.

I check twice. First, the names themselves go through the rules in store_names.h before anything is formatted; a refused name means last error 123. Second, the finished path goes through store_roots.h, which checks that it stays under the postoffice's roots, links included; failure means last error 5. Checking names alone is not enough, because a folder text may carry separators and a link can lead out even when every name is clean. Checking only the final path would let bad names through as long as they happened to land inside. For the planned folder directories it is enough to check the final directory, since every directory planned for creation lies on the way to it. The postoffice directory and the custom root are roots themselves, so GetPostofficeDirectory only refuses bad names and does not check where it leads.

I could add these checks in each caller, but the callers already build the same mailbox directory three times. So I add a single PostofficeMailboxDirectory that returns the unbounded "<base>\MAILROOT\M" on the custom root where one applies, or empty when refused. ShareListPath and AdjustMailboxSize then have to treat an empty result as a refusal. AdjustMailboxSize also has to check its folder text and the joined folder directory.

Tests should check that a mailbox or folder with ".." gives 0, an empty `out` and no new directory. A link inside the mail root that points outside should give 0 with last error 5. A custom postoffice root should still resolve normally. ResolveFolderDirectory should leave folder_directory empty when it refuses, and empty and null folders should still fall back to INBOX as before.